The chains figure's source file carries its own scratch store for the chains' values. That store keeps values in a temporary file, or in memory blocks when no file can be made or an offset would pass what fseek reaches. It sits in the file's anonymous namespace, mixed in with the code that reads and compares chains. That makes the file longer and harder to follow, and no other part of the program can use the store. I want the store to stand on its own, with the chains figure working exactly as before. The file's duplicated include of the log-bars header should also go.

Today the top of the chains file defines a `Stash` struct and one global `stash`, followed by `StashOpen`, `StashClose`, `StashPut`, `StashGet`, `StashCopy` and `StashReplace`. A handle is either a byte offset into a `tmpfile()` or -1 minus a block's index. `StashPut` falls back to a malloc'd block when there is no file, or when `stash.end` would pass `std::numeric_limits<long>::max()` minus the piece's bytes. Blocks are capped at `kStashBlocks`, which is `kMaxChains * kMaxComps * (kStoreRows - 1)`. `StashGet` frees a block once it has been read, while `StashCopy` leaves it in place. `StashReplace` on the file seeks back to the end so that the next put appends.

None of this depends on how the chains are read or drawn. It is a self-contained mechanism buried in the middle of a figure file. The program is being reorganised more widely, with the usage text and the model helpers moving to their own headers. The stash fits the same pattern, so I will lift it into its own header under figures and include it from the chains file. I considered leaving it in place and only adding a section comment, but that does not make it reusable or shorten the file. I also rejected a general-purpose container, which would change how handles behave. Moving the code as it stands keeps the risk low.

The header needs its own standard includes: `<cstdio>`, `<cstdlib>`, `<cstring>`, `<cstdint>` and `<limits>`. It also needs `kMaxChains`, `kMaxComps` and `kStoreRows`. Those are probably declared in the chains header, and I have to check where they live so the new header does not pull in more than it should. The single `stash` object must not be defined once per translation unit. It has to be `inline`, or be defined in one source file with only a declaration in the header. The chains file keeps calling the same function names, so its call sites should not change. I will look over the other includers later, in case any of them now need the header.

While I am in the chains file, I will drop its first `#include "figures/logbars.h"`. It repeats the one in the main block of includes, and the include guard hides the duplicate, so this is only tidying. The other includes stay as they are, with the stash header added after logbars.

The details that must survive the move are easy to lose. One is the `+ 1` in the malloc size, which probably keeps a zero-length piece from returning null. Another is the check against `long`'s maximum, which matters where a long has 32 bits. Others are freeing on `StashGet` but not on `StashCopy`, nulling the freed block pointer, and the seek to `SEEK_END` after a replace. `StashClose` must still free every block up to `stash.blocks` and reset the count, so that a second run starts clean.

A test should first pin the chains comparison page and its numbers, which must be the same before and after the move. Beyond that, the store itself needs a small check. Put then get returns the same values. Copy leaves the values readable again. Replace followed by put appends rather than overwriting. With no file open, puts go to blocks and return negative handles. Once `kStashBlocks` is reached, a put returns false, and close followed by open leaves an empty store.